The folder benchmark times each step of reading a game folder and the whole data path. It says nothing about rotaplex-cli's reading commands: check, list, scenarios and sets. Those commands sit on the same loading code, and nothing tells us whether they stay close to the cost of the data path or have picked up overhead of their own. I want each of those commands timed whole on every folder the benchmark already covers. The folder summary should then show each one's time beside the data path, with a ratio against a target.

Today the benchmark registers, for each folder, a set of named steps. These run from read_bytes up to data_path, which wraps LoadFolder, plus two lookup variants in random and table order. FolderTimes then gathers whichever of the names in kSteps and kLookups the reporter found for that folder's label, iterating over two spans. PrintFolderSummary compares data_path against read_bytes against a target of at most 3x. The CLI does the same loading and then formats output, and none of that is measured. So a slowdown in the command layer would go unnoticed.

I want the commands measured as a user runs them, but without spawning a process. Process start-up would drown the numbers and vary from machine to machine. So I call cli::RunCli directly, in this process, with the argument vector {command, folder}, a fresh posix::PosixFileSystem and stdin. Output goes to /dev/null, so the formatting and writing are still paid for but nothing floods the terminal. I open /dev/null once per benchmark, outside the timing loop, and hold it in a unique_ptr with fclose as the deleter. Both stdout and stderr point at it. I wrap the return value in DoNotOptimize so the call is not dropped. The command names live in one array, kCliCommands, and the registered names are "cli_" plus each command. Registration, collection and printing all derive from that one list.

The two-span loop in FolderTimes does not stretch well to generated names. I'll build a vector of names from kSteps and kLookups, append the cli_ names, and look each one up. That is simpler than adding a third span of strings that would have to be stored somewhere. With a filter, a command may not have run, so the summary skips any cli_ name missing from the map rather than calling at(). The existing read_bytes and data_path lookups still use at(), as before.

For the summary I compare each command against data_path rather than read_bytes. That comparison isolates what the command adds on top of loading. I print the CPU time in milliseconds and three ratios: CPU, real and median real, matching the existing line's format. The target is at most 1.5x. The filesystem object is built inside each iteration. That is probably cheap, but it counts toward the time, and that matches how the CLI would set itself up anyway.

The new include of cli/run.h means the benchmark target must link the CLI library; the build file needs checking for that. I also need <memory>. Whether RunCli accepts a braced list of strings in its first parameter needs a look at its signature. To check it, I should run with a filter that matches a single cli_ name. Every command should succeed on the test folders, and its return value should be the success code rather than an early error that would make the timing meaningless. It is worth checking that return value once outside the loop.